The test fakes each install themselves into a process-wide service in their constructor and then reset it to nullptr in their destructor. This hand-written setup and teardown is repeated in every fake and is easy to get wrong. The recording sleeper/pump fake should be installed and restored through the shared scoped-hook mechanism, matching the other migrated fakes.

Right now TRecordingWaits calls support::SetSleeper(this) and support::SetMessagePump(this) in its constructor and sets both back to nullptr in its destructor. The sleeper and pump modules are moving to platform::THook objects, reached through SleeperHook() and MessagePumpHook(), so the Set* functions go away and this fake would stop compiling. Blanket-resetting to nullptr also ignores whatever was installed before. A scoped hook probably restores the previous value instead, though I should check platform/Hook.h to confirm.

I am replacing the hand-written constructor and destructor with two private TScopedHook members that are initialised in place with `this`. They are declared last, so they are built after the public fields and destroyed before them. The fake is then never installed while partly built or partly destroyed. TRecordingPollWaits, the busy cursor, the clock and the dialog fakes get the same treatment. A test should pin down two things. While a TRecordingWaits is alive, Sleeper() and MessagePump() both return it. Once it is destroyed, both return to their earlier values.